The window can draw the dimensioned section and the 3D shell, but neither can be saved as a drawing or mesh file. Users want to export the drawn design, with the section as SVG, PDF, PNG or DXF. That export must not disturb the folder and settings that saving and opening design files rely on.

The window platform interface gives the window one FileDialog, and it keeps its settings between uses. The save and open routines hand those settings on to each other. If exports went through that same dialog, exporting a drawing would change where the next design save or open starts. So I'm adding a second dialog, exportDialog, held by the Qt platform as its own QtFileDialog parented to the window. The fakes hold a separate FakeFileDialog so tests can tell the two apart.

Painting SVG, PDF and PNG needs a real painter, which the window logic shouldn't depend on. So paintSectionSheet goes on the platform interface too, taking a SectionSheetInput and a SheetFormat. DXF needs no painter. The Qt side forwards to renderSectionSheet. The test fake returns the format's name followed by the title rows and counts its calls. It still runs checkDrawnSection, so the refusal verdicts come through. Tests should check that a stale or undrawn section is refused with the export message, that title rows reach the sheet, and that the design dialog's settings stay unchanged after an export. The benchmark stub needs both overrides and now has to draw before it exports.